The Calibration menu gives no way to pick the lens model or to ask that the board's bend be estimated. Intrinsic Calibration from the menu always fits the default model. The calibration code can already fit other models, but a user with a wide-angle or fisheye lens cannot reach them from the menu. The Calibration menu should let the user pick one lens model at a time (opencv4, opencv5, rational, fisheye, or auto, which chooses from the views) and turn board flex on or off. The choice should show as checked, and the next Intrinsic Calibration should use it.

Today the Calibration menu ends with Cell Size..., and Intrinsic Calibration from the menu goes through OnIntrinsicCalibration with default-constructed options. The lens model and board flex are never chosen by the user. The fitting code already takes those choices in its options, and the calibration file can now write other models in its own form. So the gap is in the menu and in the document state that feeds the menu command.

I want the choice held on the document, not on the frame. The reason is that Load Calibration and a finished calibration also set the model, so the checked item should follow the calibration held. The document gets a model, an auto flag and a flex flag, with getters LensModelSetting, ChooseLensModel and BoardFlexOn. IntrinsicSettings turns these into the options the menu command uses. The default-argument form of OnIntrinsicCalibration splits in two: the menu form, which uses those settings, and the explicit-options form for tests and other callers. KeepIntrinsicResult also receives the options so that it can record what was used.

In the frame, the five model commands go in a QActionGroup so that only one stays checked. They sit in a Lens Model submenu after a separator. Auto comes after a separator inside the submenu, and Board Flex follows as a plain checkable item. The submenu's own action has id 0, so the menu-structure test lists it as "&Lens Model" with 0. The command ids follow the order of the models. UpdateCommandUi has to set the checked state from the document, and the auto item must win over whatever model it last chose.

The menu test gains the separator, the submenu entry and Board Flex. A new test finds the submenu by its text and pins the item texts in order, including the empty separator text. It checks that opencv4 is checked at first. Picking fisheye should set the document's model, check fisheye and clear opencv4. Then it picks auto and toggles Board Flex. The test checks that IntrinsicSettings reports chooseModel and boardFlex, and that auto, not the earlier model, is the one checked.